The wire-diameter catalog table (mm and inch columns) has two gaps. It must be fully usable from the keyboard: Insert starts a new row, the user types, and Enter stores it. And when both cells of a new row are typed before storing, the column the cursor is in at store time decides which unit is derived.

The grid keeps each entry as a mm/inch pair, and rows show as mm/inch strings. The existing tests already cover a new row with one cell typed and an existing entry typed over, where the other unit is derived from the cell typed into. Two behaviours are not pinned down. The first is that the grid takes focus when the window opens, so Insert on it puts mdDiamOut into EditState::Inserting, typing goes into the current cell, and Return stores the row. The second is a new row where both cells get values. I want the column the cursor is in when the row is stored to win, because that is the value the user typed last and is looking at. The other approach, "the first cell typed wins", would silently throw away that last entry.

The first test types 2 in mm, tabs over, types 1 in inch and presses Return. It expects 25.4000/1.00000: the inch value is kept and mm is recomputed. The keyboard test starts from WireFixture. It inserts 2 mm, then inserts again, presses Right to reach the inch column and types 0.2. It expects the list to stay sorted with 5.0800/0.20000 appended at the end. The window code probably needs to set the grid's initial focus, map Insert to New, and read the current column when the row is stored.